Every write a traced process makes to the run's output costs two ptrace stops, one at entry and one at exit, and chatty programs run slowly under the tracer. When the output is a blocking pipe or terminal and a short line is written, the exit stop tells us nothing new. It should be skipped without losing or misreporting any output.

Today the /proc helpers header offers sleeping_in, which gives only the call number a process sleeps in. Its definition reads /proc/PID/syscall and keeps just the number. To know a skipped write has ended, a later sweep must ask whether the thread has left that particular write. That means matching both the call number and its first argument, the fd, against the write it started. So I am declaring sleeping(tid, nr, first). It returns false when the thread is running or gone, and nr -1 when it sleeps outside any call. sleeping_in becomes a thin wrapper over it.

The tracer also needs to decide whether a pipe or terminal is blocking. I am declaring fd_flags(pid, fd), read from the flags line of fdinfo, which is octal. It returns -1 when the descriptor is not open, so a closed fd is never taken as blocking. pidfd_target can share the same fdinfo field reader.

Tests should check three things. First, fd_flags reports O_NONBLOCK on a descriptor set that way. Second, sleeping returns the fd of a read blocked on a pipe. Third, a thread that is running gives false.